The Downloads sorter files only .dmg and .pkg as installers. On Linux, packages such as .deb, .rpm, .AppImage, .run, .flatpakref and .snap end up in "Other". Installers should be recognised by the platform's own package types, so sorting is useful on Linux and unchanged on macOS.

Today DownloadsSorter::bucketName is a static function, and it hardcodes "dmg" and "pkg" as the installer check. It runs after the video check and before the archive check. Because it is static, it cannot know which platform's home layout it is sorting for. I want the installer set to be injectable. I will store it in a member, make bucketName a const member function, and add a constructor parameter that defaults to dmg and pkg. Existing callers then behave as before. Probably HomeLayout supplies the freedesktop set through installerExtensions(), and the caller constructing the sorter passes it in; those call sites still need a look. The extensions must be stored lower case, because bucketName lowercases before the lookup. "AppImage" is matched as "appimage".

The tests can no longer call bucketName statically. They construct a sorter from the freedesktop layout, which must classify every installer extension, including the mixed-case "AppImage", as "Installers". The tests should also pin down that a default-constructed sorter still files only dmg and pkg as installers and the other installer extensions as "Other". Separately, sortSync should refuse an empty downloads path with the read error instead of treating it as a relative folder.